Cards in a team card database cannot be grouped today: a card file keeps each card's groups, but the team database keeps only the cards and their pictures. Team users should be able to make, rename and delete groups and put cards in or take them out, with every other connected client seeing these changes as they happen. A list showing a group's cards should refresh when a card joins or leaves the group. Team databases made before this should gain group storage when opened, and the reader and writer roles need the matching access.

Today, making the team card tables creates table Dept with its per-statement notify trigger, then table CardImage, then grants the reader and writer roles their rights on Dept, CardImage and the card-numbering sequence. makeCardImageTable exists so that an older database gains CardImage when it has none. Nothing on the server holds groups, so a team database cannot offer what a card file already does. I want a CardGroup table beside CardImage, made with the team tables and also made on demand for older databases, in the same way as makeCardImageTable.

I will shape the table the way a card file keeps groups: one row per membership, holding the card's ID and the group's name, plus one row without an ID for each group, so that an empty group still exists. ID is therefore a nullable bigint and Name a NOT NULL varchar(32) with COLLATE "C", probably so that names compare byte for byte. A unique index on (Name, ID) stops a card from being listed twice in a group, and an index on ID serves lookups by card. As with CardImage, I leave out any foreign key to Dept, so removing or purging cards does not depend on this table. One catch is that the server treats NULLs in a unique index as distinct, so this index does not keep each group's ID-less row single. The code that writes those rows still needs a look to see that it keeps them single.

The interesting part is announcing changes. Dept's trigger already sends notices on cardChangeChannel, and every client listens there. For CardGroup I use per-statement triggers with transition tables, so that each statement, not each row, decides what to send. Gaining or losing a membership does not insert or delete a card, but a list of a group's cards gains or loses it, so I send "update <id>" for each distinct non-null ID in the changed rows, in ID order. When there are more than cardChangeNoticeLimit of them I send a single "reload", which matches Dept's behaviour. Every statement also sends groupChangeNotice, "groups", so group lists can refresh. parseCardChange returns nothing for that payload, so existing card listeners ignore it without any change.

There are some edge cases. A rename is an UPDATE, and it changes no card's membership, so for UPDATE I skip the card notices and send only "groups". TRUNCATE has no transition table, so it sends "reload" and then "groups". Inserting or deleting only an ID-less group row leaves zero distinct IDs, which gives no card notices, only "groups". Notices leave only on commit, as with Dept. The function uses CREATE OR REPLACE, but the triggers are created plainly, so makeCardGroupTable must run them only when to_regclass says the table is absent. Inside makeTeamCardTables I set making to "CardGroup" before making it, so that a duplicate-table error names the right table.

Other things change with it. grant has to name CardGroup alongside Dept and CardImage. Its comment and the header's descriptions of the readers' rights and of what the team tables include need updating. makeCardGroupTable needs a declaration, and its callers that open older databases still need to call it. Those callers still need a look.

A test should check that a fresh team database has CardGroup with its indexes, triggers and grants, and that makeCardGroupTable adds it to a database lacking it and does nothing when it is already there. For notices, it should check that adding memberships sends an update per card and then "groups", that an ID-less group row sends only "groups", that a rename sends only "groups", that more cards than the limit collapse into "reload", that truncate gives "reload" and "groups", and that a rolled-back change sends nothing.